When a plug-in registers a command against a device template that the network's template library does not contain yet, registration simply fails. The caller's request to import the template from its XIF file is ignored, along with the template name and XIF path it passes. What we want: if the template is missing and the caller asks for an import, bring the template in from the given XIF under the given name, then register against it. If the caller did not ask, the file is missing, or the file describes another program ID, registration should still fail and no template should be added.

Today `LnsConnector::RegisterCommand` casts `DeviceTemplateName`, `ImportTemplate` and `XifFileName` to void and never reads them. For the device-template scopes 3 and 4, it looks the template up with `find_template()` and returns false when nothing is found. So a caller that supplies a perfectly good XIF for a new product still fails, and has to import the template some other way before registering. That is the gap to close.

The smallest fix sits right after the lookup. If `templ` is null, `ImportTemplate` is set and a `Network` is at hand, I run an `lns::XifImporter` over the device templates of the network's first system, `Network->Systems()->Item(1)->TemplateLibrary()->DeviceTemplates()`. I pass it the template name, the XIF path and the requested `ProgramId`, and it fills `templ` on success. The existing `if (!templ) return false;` then covers every failure on its own, so there are no new error branches. Adding a fresh import path inside the connector would duplicate parsing that the importer should own.

The importer must refuse a XIF whose program ID differs from the one requested. Otherwise one file could stand in for any product. I expect that check lives in `ImportDeviceTemplate` through the `ProgramId` argument, but its behaviour on mismatch and on a missing file still needs a look. A second registration must not import twice. Because `find_template()` runs first and finds the template the first import created, this should hold.

The test writes a small XIF into a temp directory and opens a network. It then checks four things. Registration fails without the import flag, and fails with a nonexistent path, and in both cases the template count stays the same. With the flag and the real file it succeeds, creates "Light" with the right program ID, and registers the component app on LonMark object index 1. A repeat registration succeeds while the count stays exactly one above where it began. Asking for a different program ID with the same file fails.